Leaving step 1 with a user PD model rebuilds the PD parameter group, but the caller has to squeeze the step-2 interest choice into a single yes/no flag first. That repeats the rule for which side each choice excludes, so the PD flags can drift from how other parameter groups are marked. The new-parameter guess (0.766 × position) is also a separate copy of a rule used elsewhere. PD interest flags should follow the step-2 choice by the shared rule, and new guesses should keep their current values.

Today compileUserPdModel takes a bool `interested` and fills every PD flag with it, so each caller must decide from the step-2 choice whether PD parameters count. New positions get `(i + 1) * newPdGuessStep`, a 0.766 constant local to this file. Both are small rules that the parameter-group code probably also needs, and keeping a private copy here means the PD group can disagree with the others when the choices or guesses change.

I'll have the function take the step-2 choice as an int and leave the exclusion to the shared parameter-group helper. The flags start all true, and the helper clears the ones that this choice leaves out for the PD side. The guess for a new position comes from the shared per-position helper. This seems better than keeping the bool and making every caller map the choice, because the rule then lives in one place. Kept values stay as they are. The group is still resized to the formula's parameter count, so positions that already had a value keep it and only positions past `kept` get a guess. I'll update the header comment to match. designListLabels goes away here. Whether it now lives elsewhere or has no callers left still needs a look, and its declaration goes with it.

The tests switch to the named choices. With all parameters chosen, every PD flag should be true. With PK only, the PD flags should come out all false. With PD only on the ODE model, the new guesses should still be 1.532 and 3 × 0.766, which pins down that the shared guess matches the old step. The callers that passed the bool need to pass the choice instead.